The CRC32C kernels that run several CRC32-instruction streams side by side leave some whole 8-byte words after the equal stretches. These words are done one by one only after the streams' registers have been joined, so they wait on the carry-less multiplications and the final reduction step. The hybrid kernel also hands leftover words on to a later pass. On x86-64 the register is cut to 32 bits after every 8-byte step. All of this costs throughput on lengths that are not a multiple of 24 bytes. The leftover words should overlap with the join, and results must stay bit-exact for every length.

Today `manyStreams` splits the input into three stretches of `n` words. It runs the streams, joins them with `moved`, which multiplies the first two registers by constants from the two-dimensional `stretchShifts` table indexed by stretch length and distance in stretches, and finishes with `words` over everything after `3 * 8n` bytes. That tail can hold up to two whole words plus up to seven bytes. Those CRC steps depend on the joined register, so they sit behind a clmul, a CRC step and an XOR. `hybrid` is similar: `extra` is the leftover divided by 24 bytes, and any remaining whole words are left for the next loop turn or for `streams`.

The better shape is to let the last stream run on over those `more` words, fewer than `streamCount`, before the join. Its steps are independent of the other streams' clmuls, so they overlap. Only the last stream can do this, because its bytes are contiguous with the tail. The other registers then have to move past the stretches after their own plus the `more` words. Stream `j` moves `(last - j) * n + more` words. The hybrid's folded vector register moves `streamCount * n + more` words. A per-stretch table cannot express "two stretches plus one word", so I'll replace it with a one-dimensional `makeWordShifts`, a shift constant per word distance. That is also simpler. The ARM kernel has to switch to it as well, using `wordShifts[rounds]` and `wordShifts[2 * rounds]` with a table of `2 * maxRounds`. The largest index on x86 is the hybrid's `streamCount * maxStretchWords + more`, so the table needs `streamCount * (maxStretchWords + 1)` entries. The stated input bound of `manyStreams` grows to `8 * streamCount * (maxStretchWords + 1)`, and its callers still need a look to confirm they respect it.

I'll fold the join into one helper, `joined`. It finishes the last stream over `more` words with `words`, XORs the moved registers into a vector that may already carry the hybrid's moved fold, and does one reduction step. The hybrid now computes `left` in words, splits it into `extra` and `more`, and advances `p` and `length` by `8 * (streamCount * n + more)`. `manyStreams` only passes `length & 7` bytes to the final `words`.

Separately, `_mm_crc32_u64` takes and returns a 64-bit register. Casting to `uint32_t` after each step makes the compiler emit a move per step, and this is on the critical chain. I'll introduce a `Register` type that is 64 bits on x86-64 and 32 bits elsewhere. `step`, `Streams` and `times` will use it, and the value is narrowed once, where the 4-, 2- and 1-byte instructions need 32 bits. `times` already truncates through `_mm_cvtsi32_si128`. That is sound because the instruction leaves the upper half zero.

One edge case: `wordShifts[0]` is zero, so a distance of zero would drop a register. Stream `j` with `n == 0` and `more == 0` would hit that. The previous table had the same hole at zero words, and the callers probably keep `n` well above zero: `manyStreams` runs only from 128 bytes, and the hybrid has at least two rounds. I still want that checked.

Tests should compare every kernel against a bitwise reference with non-zero start values. They should cover each residue of the length mod 24 and mod 8, lengths around the hybrid's `2 * round` threshold, and lengths at and just past `hybridMaxRounds * round`, where `left` is forced to zero. They should also cover inputs near the new upper bound of `manyStreams`, where the largest shift indices are reached. The ARM path needs the same length sweep after its table change.